The source and test files are formatted inconsistently. Short helpers are written on one line in some places and in braced blocks in others. The comment after a closing namespace is spaced differently from the trailing comments elsewhere. Long calls and initializer lists wrap at ad hoc points, and some include lists are out of order. Every hand edit brings whitespace noise into review. I want the code brought to one consistent formatting style, with behaviour unchanged, so that future changes show only real edits and formatting stops being a matter of taste in review.

The point-pen test file has several layout habits that differ from the style the project is settling on. The `press` helper returns a `MouseEvent` on a single line. The anonymous namespace closes with a single space before its comment. The `expectElements` calls break their two-element initializer lists after the first element and align the continuation under the opening brace. None of this is wrong, but it disagrees with other files where trailing comments sit three spaces after code.

What I want is a uniform, mechanical style across the tree rather than hand-tuned wrapping. A formatter applied everywhere means the same rules decide every file. Function bodies always go in braces on their own lines, even when short. Namespace-closing comments use the same three-space gap as other trailing comments. Long calls fill out to the column limit before they wrap. That is why `expectElements` now breaks after the path argument, with the whole initializer list on the next line. I could reflow just this file by hand, but that would drift again. The same pass has to touch the freehand tests, the object bounds code, the path and event headers, and the SVG tests. That means enums unfolded one enumerator per line, the lambda registrations rewrapped, includes sorted, and the trailing-comment columns in the SVG selector test realigned.

The edge cases are all about meaning, not layout. Brace-initialized returns must keep their exact member order. The `{EventType::LeftMouseDown, p, 0, clickCount}` aggregate has to come out identical. The float literals in the expected points, such as 10.5f and 40.5f, must not be touched. Comments that explain behaviour, like the one about the press being away from the path's end, must stay attached to the same statement. Include reordering in the SVG test is probably harmless, but I need to check that no header there depends on an earlier include.

There is no new behaviour to test. The check is that the existing suites, PointPen, FreeHand and SvgWalk among them, build and pass unchanged. It is also worth running the formatter a second time to confirm it is idempotent, so the style holds steady from here on.